The app layer still uses cryptic, prefix-style class names such as CMarloDlg, CMarloApp and CMarloDlgTabWiFi. These say little about what each piece is and make the code hard to navigate. Rename them to plain descriptive names, such as main window and program, across the app, the pages and the tests, with no change in behaviour.

The main dialog class is called CMarloDlg. Its pages are CMarloDlgTabWiFi, CMarloDlgTabConnect and CMarloDlgTabSerial, and the application class CMarloApp derives from QApplication, setting the font and translator in its constructor. I'm renaming the dialog to MainWindow, the pages to WirelessPage, NetworkPage and SerialPage, and moving the headers to match. I'm also replacing the QApplication subclass with free functions, prepareApplication and runProgram. These take the application and a translator by reference, which keeps the translator's lifetime with the caller instead of in a member.

The test fixtures that hold a window, like FlowWindow here, only need the new include path, the new type for the window member, and the new member-pointer targets for the QSignalSpy on readFinished and writeFinished. The constructor still takes (dialogs, discovery), so nothing else in them moves. The existing tests should keep passing unchanged, since behaviour is untouched. I still need to check for leftover old names in the build files and in anything else that includes the old headers.